Two of the bench view tests check that a marked read bar is drawn hatched. Each does this by counting the pixels inside the bar that are the read colour and the pixels that are not. The counting loop is written out twice, word for word, once in the marked-rates test and once in the data-errors test. If the margin or the colour rule ever changes, both copies have to be fixed the same way, and they can easily drift apart. The wanted outcome is one shared way of reading a bar's pixels, with both tests behaving exactly as they do now.

Today MarkedRatesAndTheSentenceBesideStart and DataErrorsMarkTheReadRateAndTheSentenceBesideStart each take the read bar from SlotBar and grab the view as an image. Each then walks x from readBar.left + 2 up to but not including readBar.right - 2, and y from readBar.top up to but not including readBar.bottom. A pixel equal to READ_COLOUR counts towards nSolid and any other pixel towards nPale. The first test expects nSolid > 0 and nPale > nSolid. The second test only expects nPale > nSolid. The loops are the same, and only the checks afterwards differ. Other test files in this set are also folding copied helpers into shared ones, such as the settings-file builder and the offset pass reader, so this is the same tidy-up applied here.

I'll move the loop into a helper in the file's anonymous namespace. It takes the image and a ChartRect and gives back both counts in a small struct. I return both numbers, not a yes-or-no "is hatched", because the two tests check different things. Only the first test requires some solid pixels, and folding the checks into the helper would hide which condition failed. Keeping the EXPECT lines in each test also keeps a separate failure message for each check, as before.

The bounds must stay exactly as they are, including the two-pixel inset on each side of x, with none in y, and the half-open ranges. Otherwise the counts would shift and the nPale > nSolid margin could change meaning. The ASSERT_FALSE(readBar.IsEmpty()) stays before the call in both tests. A short comment on the struct should say that a hatched bar has more pixels of the other colours than of its own. Neither test reads the old local variables after the checks, so nothing else in them needs to change.

No new test is needed. Both existing tests should still pass unchanged, and that shows the helper counts the same pixels as the old loops did.